The settings dialog and the setup prompt have English-only details that a German-speaking merchant trips over. The "FIRST TIME SETUP" headline is hard-coded in English whatever the interface language is. The served-countries list shows the English table name first, with the native name under it, so a merchant has to hunt for "Deutschland". When the exchange-rate download fails, the only message is "Not Found!", which does not say what went wrong. What is wanted: a translated headline, country entries that lead with the country's own name and give the English name in brackets, and a rate-download error that says the service could not be reached and where it was looked for.

Today the dialog sets its headline to the literal "FIRST TIME SETUP" during setup. The about window does the same for its title. The served list builds each entry as the table name, a newline, then the native name, which is why the test checks for a "Germany\n(" prefix. I want both headlines to come from the language texts under a "FirstSetup" notice, with the English text kept as the fallback. The test can then compare against lng(home, "deutsch", "Notices", "FirstSetup") and stop pinning the English string.

For the country entries, the label should be worked out where the country table is read, not pieced together in the widget. The country-list refresh now takes the interface language, because a country like Belgium has several own names and the right one depends on that language, falling back to the first. The dialog just shows the ready label and keeps the plain table name in Qt::UserRole. That role is what the rest of the dialog keys on, so selection logic and displayedCountry() should still report "Switzerland" and "Germany". The test asserts exactly "Deutschland (Germany)" and "Schweiz (Switzerland)" for the two rows. This also pins the order, with Germany in row 0 and Switzerland in row 1, and keeps the flag-icon check on row 0.

Since labels no longer start with the English name, every findItems call that used Qt::MatchStartsWith for "Ireland", "Switzerland" or "Germany" would find nothing, and .first() on an empty list would crash the test. I could search on the UserRole data instead, which is more exact. But findItems matches only text, and none of the served labels contains another country's English name. So switching to Qt::MatchContains is the smallest change that still finds the intended row. The English name always appears inside the brackets or on its own, so this holds for the countries these tests use.

The rate-download message needs care. The test points the rate service at an address where nothing listens and expects a failure. Today it asserts the message is exactly "Not Found!". The new message should come from a "RateUnreachable" notice, whose text probably uses '|' as a line break, the same way the new NoDialUp notice is run through MessageLines. The message should also name the address that was tried. Comparing the full string would tie the test to how the lines are joined and how the address is formatted. So I check that exactly one message was shown, that it starts with the first segment of the notice before the '|', and that it contains the host and port the test configured. QVERIFY2 prints the actual message if this fails. The rate field must still keep "1.5" afterwards, so a failed download changes nothing.

The notice is read in "english" because the earlier step switched the interface to English by selecting Ireland. The assertion depends on that order, so the step sequence stays as it is. The production side still needs a look: the rate download's error path has to build this message from the notice and the address it tried, not from a fixed "Not Found!".

The other tests need the same updates. The country-picker test now expects "Deutschland (Germany)", "Österreich (Austria)", "Schweiz (Switzerland)" and a plain "United Kingdom". The about-window test compares its title against the localized notice. Country unit tests should cover the label rule directly: one own name, several own names chosen by interface language case-insensitively, blanks trimmed, and the table name alone when there is no own name or it is identical.